The model pair reader tests still call readCarModelPair and readModelPair with a dialogs object and a language, as they did before the reading functions began taking a single report object for their messages. As a result these tests no longer match the reading interface and do not build. I want them moved onto the report-based calls. They must keep checking exactly what they check now: the refusals, the order of the messages, the English and German wording, and which file is named. Only the way messages get from the reader to the scripted dialogs should change.

Today the Reading helper in this test file writes the pair into a temporary folder. Its car and raw methods then hand dialogs and a language straight to readCarModelPair or readModelPair. A few tests skip the helper and call readCarModelPair directly: the one checking that missing files are refused in reading order, and the one about a reference name outside the string table. They do the same thing and pass r.dialogs with English or German. Since the readers now take a Report&, each of these calls has to produce a report from the scripted dialogs and the language.

Other test files are making the same move, so I'll use the shared test helper test::reported from support/Reported.h. It takes the dialogs, the language and a lambda that receives the Report&, and it returns whatever the lambda returns. I could build a Report by hand in each test and flush it into the dialogs myself, but that would repeat the wiring in every place. It would also risk tests drifting in how messages reach ScriptedDialogs. Sending everything through one helper keeps the connection between dialogs and language in a single spot. It also leaves the existing assertions on r.dialogs.messages() untouched.

The case to watch is the missing-files test. It runs two reads on the same dialogs, first in English and then in German, and expects both messages in order, starting with "Error 171! Bob.common.ovl file not found." The two reads must therefore stay separate calls to test::reported, each with its own language, on one shared ScriptedDialogs. That way the messages pile up in the same order. Merging them into one report would lose the per-call language. The lambdas capture by reference, so r.folder and the name are read while the call runs, which is what we want.

Beyond adding the include and wrapping these calls, I don't expect any further changes here. The expected message strings stay as they are, because the point is that the wording and order survive the new interface. The tests keep pinning down the same things: the exact English and German refusals, the order in which the files are checked, and that the string-table refusal names Bob.unique.ovl with its address. If any of these begins to fail, the helper is delivering messages differently than direct dialogs calls did.